Field links and other reflective views fail on database records whose fields have not been given a value: they raise instead of showing the field as empty. Records already track which fields are assigned, but the views cannot ask them. Records should tell reflective views which fields hold a value, so unassigned fields display as blank. The construct-job test record should also gain a smallint "status" field after "line_total".

tdatarecord derives only from tdataobject. It keeps its own per-field bookkeeping through get_is_field_assigned, but nothing outside the record's own API reaches it. Field links decide whether a field holds a value by asking ivalue_object for it, so a record gives them nothing to ask. An unassigned field then probably falls through to a plain value read, and that read raises. The fix is to have tdatarecord also implement ivalue_object and override get_field_is_assigned as a thin forward to get_is_field_assigned. Teaching the view code about records, or renaming the existing method, would also work, but both spread record knowledge into places that shouldn't have it or break current callers. A one-line forward keeps a single source of truth for assignment. The header needs to include value_object.h.

Separately, the tdbconstruct_job fixture gets a "status" field of k::pk_smallint at index 8, after line_total. Its class description now yields 9 fields, and the field-listing test's count, name table, type table and loop bound must move from 8 to 9, with dben_ft_smallint last. For the new behaviour, the test should bind the job to a const ivalue_object reference, so the call really goes through the interface, not the record's own method. Field 0 ("id") should read as not assigned. Field 1 ("lineno"), which the test already shows holding 4, should read as assigned.